A group box painted by our button control hides the controls placed inside it. When a dialog lays radio buttons, checkboxes or edits within a group box's rectangle, the group box fills its whole area with the background and covers them. Clicks inside the frame also land on the group box rather than on the controls underneath. A group box should behave as a decoration: only its frame and caption should be drawn and occupy screen space. The child controls inside must stay visible and clickable, however the box is created, resized, retitled or given a new font.

Right now PaintButton handles BS_GROUPBOX by calling FillRect over the whole client rectangle with the background brush. Only after that does it draw the caption and the frame inset by half the text height. The group box is an ordinary sibling window whose rectangle encloses the other controls. Depending on paint order it wipes them out, and it also takes all mouse input over that rectangle. Removing the fill is needed but not enough. The window still owns every pixel in its rectangle, so whatever paints the siblings still treats the group box as covering them.

I could try to fix this only by painting transparently, or by juggling z-order. But the window layer here clips siblings by their window regions, so the clean way is to give the group box a region that matches what it draws. That region is the outer rectangle starting at th/2, minus an inner rectangle inset by 2 pixels, plus a caption rectangle from x=8 spanning the text width plus 4 and the full text height. I measure th and the text width with the control's own font selected into a GetDC context, and restore the old font afterwards. The region has to be recomputed whenever its inputs change: on WM_CREATE and WM_SIZE for geometry, on WM_SETTEXT for caption width, and on WM_SETFONT for text height. WM_CREATE and WM_SIZE currently fall through to default handling, and I return 0 for both. SetWindowRgn takes ownership, so I delete only the temporary inner and caption regions.

There are edge cases to handle. A tiny box could produce an inverted inner rectangle, so I clamp its right edge to at least 2 and its bottom edge to at least th/2+2. An empty caption skips the caption region entirely. I assume client and window coordinates coincide, because a group box carries no border styles. Hit testing should also fall through even over the frame, so WM_NCHITTEST returns HTTRANSPARENT for group boxes and leaves other button types to the normal path. Non-group-box types return early from the shaping routine, so they are unaffected.

A test should place a checkbox inside a group box and check three things. The checkbox is painted and receives clicks. After resizing, retitling or changing the font, the group box region still covers the frame and caption strip and nothing of the interior. Mouse input at points on the frame or caption goes through to whatever is underneath.